The email-breach lookup has two rough edges. When the breach service fails, the log shows either a short "response too large" note or Qt's raw network error string. That raw text is cryptic, and it can echo the request URL. Other network components are moving to shared, readable French sentences for the same failures, and this one should match. Also, leak nodes found for an address are not laid out around that email node, so results are hard to read. New leak nodes should appear grouped around their email.

Today fetchBreaches treats a 404 that is not a timeout or oversize reply as "no breaches" and returns true. An oversize reply gets the local "Réponse trop volumineuse", and any other non-ok reply copies reply.errorString straight into the error. That string is Qt's technical text. In the Etherscan code the same kind of text is noted as quoting the URL. I replace both branches with requestFailureText(request, reply) and fail whenever it returns a non-empty sentence. That helper already covers oversize, timeout, cancellation, DNS, TLS, proxy and redirect cases, and probably HTTP statuses through httpStatusSentence. So I drop the local tr string instead of keeping a parallel wording. The 404 check has to stay ahead of the new call so that an address with no breaches still counts as success rather than an error.

For layout, I include model/graphlayouts.h for placeAroundNode. In the run loop I record graph->nodes.size() before each upsertLeakNode call and append the leak id to a created list only when the count grew. This means a leak node that already existed, perhaps from another email, is reused and not moved. Only new ones are placed around node.id once the loop ends. One edge case needs a look: how placeAroundNode behaves with an empty list, or with an id whose node vanished during a logo download.

Tests should pin down several cases. A 404 still yields true with an empty array. A timeout, a host-not-found error and an oversize body each give the shared sentence, not errorString. New leak nodes end up positioned around the email node, while pre-existing ones keep their coordinates.